Gateway health status is stored inside the configured GATEWAY settings, as if it were configuration, even though health checks produce it. The SNMP gateway-state column should report the gateway's live operational status, which is kept with the engine's runtime state, the same way a target's status is.

Right now the trvGatewayState scalar reads c.w.gateway.status. That is a field of the GATEWAY struct that snmp_publish copies from t.cfg.gateway. The scalar reports 0 when the gateway is inactive, 2 when its status is nonzero and 1 otherwise. The live verdict is moving out of the config struct into an EngineState field, gateway_status, which sits next to srun and which VRRP tracking reads. Once that happens, the copied GATEWAY will no longer carry the status. The SNMP view needs its own snapshot of it.

I'll add gateway_status to SNMPVIEW and fill it in snmp_publish from t.gateway_status. The column then reads c.w.gateway_status. The active check still comes from c.w.gateway.active, because "active" really is configuration. The existing whole-walk test should set d.t().gateway_status = 1 instead of the config field. It should still expect state 2 for an active gateway, and 0 whenever active is off, whatever the status.